The song grid only lets me select one cell at a time, and the only commands are delete, clear and undo-delete, reached from a right-click menu or the Delete key and Ctrl+Z. Editing many songs means repeating the same change row by row. I want the grid to select like a spreadsheet: ranges, copy and paste, fill down, undo and redo, and a batch edit over the selected rows. I also want export and import of the song list and in-program instructions under F1. All of these should be reachable from a proper menu bar as well as from the grid's own menu.

Today `BuildGrid` makes a plain `QTableView` in `SingleSelection` mode. The view's current cell is kept in step with the form's grid through `currentCellChanged` and `SetCurrent`, and `followingCurrent_` stops the echo. The commands live in a context menu built inline, and two `QShortcut`s cover Delete and Ctrl+Z. There is nothing in the view that the form could read a range from. The form's grid probably gains a selection of cell ranges (`TGrid::Selection`) with `SetSelection` and a `gridSelectionChanged` signal, so the view's selection must feed that model, not replace it.

I switch to `ExtendedSelection` with `SelectItems` and sync both ways. `PushSelection` turns the view's ranges into `TCellRange`s and hands them to the grid. `ShowSelection` rebuilds an `QItemSelection` from the grid's ranges. Two flags, `pushingSelection_` and `showingSelection_`, stop each direction from bouncing back. Both sides also compare before writing, so an equal selection is a no-op. `ShowSelection` must skip ranges whose first row is past `rowCount()` and clamp the last row, because the grid may hold a range while rows are shrinking. `PushSelection` bails while `model_->ChangingRows()`. When the form moves the current cell, I now call `setCurrentIndex` with `NoUpdate`, so a form-driven move does not clobber the selection. When the user moves it, I call `SetCurrent` under `pushingSelection_` and then push the view's selection, because the grid alone would select just the current cell.

Qt's default clicks do not feel like a spreadsheet. A plain click on a cell inside a multi-cell selection keeps the selection and, with `SelectedClicked`, starts editing. So I subclass the view. On press I remember the selection when the click lands on a selected cell and more than one cell is selected. `edit` then refuses the `SelectedClicked` trigger on an editable cell, so the click just selects that one cell. A double click on that same cell restores the remembered selection before Qt's double-click handling, so it edits the cell with the range kept. Its comment also promises that a check box clicked there sets every selected row; that part probably lives in the model or form and needs a look. While I'm there, a drop-down opened by double click or F2 should pop its list at once, via a zero-delay `showPopup`.

For the commands I use `QAction`s with `Qt::WidgetShortcut`, added to the table, instead of more `QShortcut`s. One action can then serve the menu bar, the context menu and the key, and the keys still stay the editor's own inside a cell editor. The redo keys take the platform binding plus Ctrl+Y and Ctrl+Shift+Z when missing. When a menu shows, the actions are disabled if the grid is disabled and the undo and redo texts name their step. On hide, everything is re-enabled, or the keys would stay dead.

Pasting a block into an open editor needs the delegates to emit `blockPasted`. So every text column now gets a `TextDelegate`, not only digits-only ones. The signal is queued so the paste lands after the editor is gone. Beyond this file I need `ShowModal(TfrmBatchEdit&)` with a `BatchEditDialog`, plus `ChooseSaveFile` and `ChooseOpenFile` on `IMainView`. Those two remember `listFolder_`, fall back to the home folder, and go through `GbkPaths`. I also need a single `HelpWindow` kept across closes, the new members in the header, and form methods such as `Undo`, `Redo`, `CopyText`, `Paste` and `FillDown`.

Tests should pin down a few behaviours. A click inside a multi-cell selection selects one cell without opening an editor. A double click there edits the cell with the selection kept, using a realistic click-then-double-press sequence. The view and grid selections agree after shift and control clicks. Ctrl+C and Ctrl+V round-trip through the clipboard. Undo and redo menu texts and enabled states follow the form. The save dialog starts in the last folder used. F1 opens the help window. The fake prompts need a `SaveFile`, and the editor finder must ignore hidden, closing editors.